A trace that is replayed today cannot say how large a pass-through transfer the system accepts for a device. Code run against a replay therefore cuts addressed transfers differently than it did live. Replay should report each recorded device's transfer limit as captured. Older recordings that lack the limit must still replay.

The Platform interface is gaining a per-path transfer-size query that defaults to 0 ("the system does not say"). The recording wrapper writes a LIMIT line whenever the answer for a path changes. ReplayPlatform currently has no override, so it falls back to the base default of 0. Callers would then see no limit in replay even when the recorded run had one. The fix is to keep a map from path to byte count, filled when the LIMIT line is parsed, and to override MaxTransferBytes so it looks the path up. An unknown path returns 0. That matches the base contract, and it keeps traces recorded before this line existed replaying as "no limit".

Because each parsed LIMIT line overwrites the entry for its path, the map keeps the latest value parsed for each path. A limit that changes mid-trace probably still needs a look: with a single map, every lookup returns the last recorded value, not the one in force at that point in the trace. Tests should check that a LIMIT line parses and the value comes back for its path, and that an unrecorded path returns 0.